The exporter's dialog class declares a combined load-or-save helper for the decree (dekret) schema that only switches on a flag and forwards to the separate load and save routines. It adds nothing and muddies the class interface. The document writers also take an `int type` parameter that is really the kind's place in its walk, not a document type. Clean up the interface so each parameter's meaning is clear to readers.

Today `LoadSaveDekrSchema(typeId, save)` loads when `save` is 0 and otherwise saves, by calling `LoadDekrSchema` or `SaveDekrSchema`. Those two are already declared and documented on their own, so the wrapper is redundant. I will drop both its declaration and its definition. Any remaining callers still need a look, and each should be pointed at the matching load or save call. Deleting it is cleaner than keeping it as a documented shim.

`WriteInvoiceDokument` and `WriteCorrectionDokument` take an `int type`, which reads like a document kind id. It is actually an index into the walk over kinds. For invoices that is 0 for 811, 1 for 24 (the receipts table), 2 for 807 (export) and 3 for 1836. For corrections it is 0 for 103, 1 for 809 (export) and 2 for 1838. I am renaming the parameter to `position` and writing that mapping in a comment, so nobody passes 811 where 0 is meant. The definitions probably need the same rename.

In the same pass, the include of `run/dialog_templates.h` moves to `run/dialog_table.h` in the related sources. Behaviour should not change, so existing export output tests are the check. The main thing is to confirm that every kind still maps to the same position.